The media tests' shared helper header keeps its own copies of a file writer and a resource-package writer, and the world tests' helpers already provide the same. Two copies of the package format writer can drift apart. Separately, making a music track with sox and oggenc is spelled out by hand inside individual media tests, such as the video test's music setup. I want the media helpers to reuse the world tests' file and package writers rather than duplicate them. I also want one shared way for media tests to create a numbered music track, so tests stay short and consistent.

Today this header defines WriteBytes, which creates parent folders and writes a byte vector. It also defines WritePackage, which lays out a u32 count followed by 136-byte entries: a 128-byte zero-padded name, then an offset and a size, then the file data concatenated. The world tests' helper header probably defines the same two functions in the same namespace. Keeping both is duplicated code at best. If the two headers ever end up in one translation unit, they are redefinitions at worst. The format description belongs in one place.

My fix is to drop both local definitions and include "world/world_test_util.h". I update the top comment to say that files and packages come from the world tests' helpers. ReadBytes stays here because nothing suggests it lives there. I considered moving the writers into the shared "support/test_support.h" instead. But the world helpers already own the package writer, and pulling them in is the smaller step. Before relying on this, I still need to check that the world header's WriteBytes and WritePackage have the same signatures and namespace as the callers in the media tests expect. A pair of name and byte vector for the package is one example. The include path also has to resolve from the media test target, and the world header must not drag in fixtures whose names clash with MediaTest.

The second need is a track helper. The video test's StartMusic currently synthesises src/t.wav with Sox, creates "music", and runs oggenc into music/003.ogg. I'm adding MakeTrack(track, seconds) to the MediaTest fixture so it can use the existing Sox member. It writes a mono 500 Hz tone at 22050 Hz, 16-bit, volume 0.5, and encodes it to "music/NNN.ogg" with a zero-padded three-digit name built by snprintf. The tone level changes here: StartMusic's old synth had no vol, and the helper uses half scale. A test that measures music amplitude would need to account for that. The video test only checks whether music is playing and the ambient slot's volume, so it should be unaffected. Seconds go through std::to_string, which prints fixed six decimals; sox accepts that. Each call reuses src/t.wav, so making several tracks in a row is fine as long as each is encoded before the next synth.

Other files follow. The video test's StartMusic becomes MakeTrack(3, 1.0) followed by PlayMusic(3). Any media test that called the removed local writers now gets the world versions through the include, so those tests need a compile check and no edits.

The tests should confirm that MakeTrack produces a file that PlayMusic accepts and that plays, with MusicPlaying true. They should also show that package-based media tests still read packages written by the shared writer. That second check pins the single remaining format writer against the reader.